MainWindow exposes its state as public data members: the local path, the listing filter flags, the name filter, the display and transfer modes, the splitter position and window size, and a raw session pointer. The controllers that drive connections and transfers reach straight into these fields. That makes the window's state hard to reason about and hard to test in isolation. I want that state private, with the controllers seeing the window only through narrow interfaces. Displayed listings, filtering and display-mode switching must behave exactly as they do today.

Today the listing code in MainWindow reads and writes plain public members. insertLocalItem checks filterLocalNotOnServer and filterLocalNewer and looks up types under localPath. insertRemoteItem checks filterRemoteNotLocal and filterRemoteNewer and shows the attributes column only when `session` is non-null with a Unix server type. applyDisplayMode stores the mode into displayMode. The header also makes transferMode, lastUsedProfile, listPos, windowWidth and windowHeight public ints, so any subsystem can change them without the window noticing.

I plan to make these members private with trailing underscores: localPath_, displayMode_ and the rest. The four comparison flags go into one filters_ struct, which tests reach through listingFilters(). The name filter becomes nameFilter_ with active and text. MainWindow will implement ConnectionWindow and TransferWindow, so controllers depend on those interfaces instead of the whole class. The session pointer goes behind ftpSession(). I keep the null check before reading serverType, because with no connection the remote rows must still build without attributes. Read-only accessors such as displayMode() and transferMode() replace direct field access. listPos keeps a setter because the splitter changes it.

Nothing about behaviour should shift. Local filters still last one refresh, because refreshLocal clears them. An out-of-range mode in applyDisplayMode still returns before storing. Every use in the other source files and in the tests has to move to the new names. The tests in PanesTest should keep asserting what they do now, but through localFolder(), displayMode() and listingFilters(): that an unknown mode leaves the mode at 3, that a filter clears after a refresh, and that the not-on-the-other-side filter wins when both flags of a pane are set.